Charted steps carry the raw order-list step number, so a song whose pattern breaks skip steps leaves gaps in the step numbering. The steps should be numbered one after another as they are heard. Each step's row-based position stays available for the logic that depends on it.

Today StepGrid::Of sets each kept GridStep's step to the row's place in the order list divided by the rows per beat. A step heard again is not charted. A pattern break jumps past steps, so the kept steps number like 0, 1, 2, 5, 6 rather than a continuous run. Consumers such as SongShape copy that number straight through. The same field also decides two things. The median gap only counts neighbours whose numbers differ by one, so that gaps across a break don't skew secondsPerStep. Parity drives the even-step kick test.

So I'm splitting the field. step becomes the heard index, grid.steps.size() at the moment of keeping, and a new rowStep keeps the order-list value. The consecutive-gap check has to use rowStep, or every pair would look adjacent. The parity user in VoiceRoles needs to switch to rowStep too, and SongShape's strong beats should come from rowStep. A test should pin that a break yields heard steps 0..n-1 while rowStep keeps the jump. It should also pin that secondsPerStep still ignores the gap across the break.